Window sums for wide windows are slow: every pixel adds all 2r + 1 column sums, and the refinement's radius-16 filter pays for that on every plane. Window means are also open-coded in each caller. Wide windows should get cheaper while the sums keep a small error and identical bits across thread counts and CPUs, and callers should share one window-mean routine.

Right now fastWindowSums slides column sums in double within 32-row bands. For each row it then adds the 2r + 1 padded column sums in order. That is fine for small radii, but at radius 16 it is 32 additions per pixel. A running-sum difference needs only two lookups per pixel. The catch is that one prefix sum over the whole row is a single serial dependency chain, and its cancellation error grows with the row length. So I split the row into four quarters. Each quarter runs its own chain from zero, and then gets offset by the quarters before it. That bounds the error and lets the chains overlap. Windows of up to nine terms keep the direct in-order sum. Everything stays in double with a fixed order, so the bits depend neither on threads nor on the CPU.

The quarter lengths need care: when the width is not a multiple of four, the last quarter is short or even empty. r = 0 and rows narrower than the window also need checking. I also want one means routine that multiplies each sum by 1/rows(y) and 1/cols(x) in double and writes the result in the source depth. With that, the guided filter can drop its Counts struct and its per-type division. Tests should pin down these cases. Both depths should match a naive double reference at wide radii and tiny widths. Results must be bit-identical across thread counts. And the means must equal the sums times the reciprocal counts.